A bus scan with the serial I/O layer is slow and can miss modules. Every address has to wait out a full request-and-reply transaction, and a reply that arrives after that time-out is either dropped or taken for a later address's answer. The scan should be able to send a request to the next address without waiting for the last one. It should then collect every reply that comes back, late ones included, up to a chosen moment, without cutting a reply that is still arriving. The scan should also be able to work out the ordinary reply time-out for given port settings without opening the port.

At present `Sio::transaction` does everything in one call. It drops stale characters, writes the frame, sets `reply_deadline_` to now plus `reply_timeout_ms_`, and receives. `continue_reply` can wait longer, but only up to the same deadline. `open()` computes the character time and the time-out inline, so nothing outside an open port can know them. A scan that wants to overlap addresses has no primitive it can use. It cannot send without receiving, or receive up to an arbitrary deadline.

I'll move the sending half of `transaction` into a public `send()`. It returns -1, 3 or 0, as the transaction does, so `transaction` becomes `send` followed by `receive`. A `listen()` sets the deadline to the caller's time point and receives one reply per call. Adding an "extra wait" to `continue_reply` is the other route, but it stays tied to the last frame and drops partial data at the deadline. So `receive` gets a `keep_partial` flag. When it is true, a reply still in progress at the deadline stays in `after_reply_` and is not discarded. `reply_begun()` exposes that, so the scan can extend its listening. The next `send()` still drops it. The other callers pass false, so their behaviour does not change. I'll also pull the character-time and time-out formula out of `open()` into free functions that take `PortSettings`. `open()` keeps the float character time it stored before.

Tests should check that the time-out is 220 ms for 9600 8N1. They should also check that a reply arriving after the next `send()` is still returned by `listen()`, and that a partial reply at the deadline survives to the next `listen()`. The pty simulator has to queue its replies and keep reading, so late replies overlap real traffic.